Extending a search path by a link is the hottest step of routing, and today the standard model hands out a path that is probably built from scratch for every extension, even though initialising it from the origin overwrites most fields straight away. I want extension to reuse whatever path a pool slot already holds, whether it was handed back or left from an earlier search, without rebuilding it first. The result must be indistinguishable from a fresh path: same cost, climb buffers, divisors and every other field, with nothing from its earlier use showing through.

Today RoutingContext::createPath(origin, link, ...) asks the StdModel for a path through its plain createPath, which takes a path from the pool and sets destinationBits to PATH_START_BIT, and then calls init(origin, link, ...) on it. That init, through continueFrom, writes the nodes, the link, the origin point, the cost, the classifiers, the destination bits, the elevation buffers, and either sets or clears the message. So most of the work spent building the object beforehand is immediately thrown away. The pool can already hand back a slot's existing object and run a callback on it rather than constructing a new one, so extension should use that path.

I prefer not to reset every field, because that would just repeat construction by hand. Instead I'll add a dedicated renewal that clears only the fields init never writes: the next-for-link pointer, ownElement, airDistance, treeDepth, prevIlon and prevIlat, selev, and the uphill and downhill divisors. StdModel gets a separate entry point that uses this renewal. The general createPath stays as it is for start paths, because they need PATH_START_BIT and are not followed by init. The riskiest field is ownElement. A path left over from an earlier search may still point at an element from the element pool that has since been released. If that pointer survives, continueFrom sees it as non-null and never creates the path's own element when the path is later extended. So it has to go back to null. The message is a shared pointer that init always sets or clears, so the renewal can leave it alone.

In the same spirit, continueFrom's creation of the origin's element can use a create overload that takes the cost and message directly, also through renewOrCreate, so it writes every value without building the element first. The pool's renewOrCreate behaviour needs its own test too: renewal applies only to slots that already hold an object, and beyond the last slot written, a new object is made.

The test should climb a primary link with uphillcost 50 so that the buffers and divisors matter. It should check that the cost is above 111 and that uphillDivisor is 20000, then snapshot every field into a tuple. Next it scribbles over the fields that the renewal is responsible for, including a message, hands the path back and extends again. It expects the same pointer and an identical tuple. It then repeats this after releaseSearchMemory, with ownElement set to the origin's element, to cover the case of a path left over from an earlier search.